When a reading is stopped and started again somewhere else in the text, the program position of the new start is counted again from the top of the document. The cost of that count grows with how far into the text the caret is. On a long text this makes starting again slower than it needs to be. While the text has not been edited since the last reading, the position should be counted from the place in the previous reading that lies nearest. After an edit it should still come out right. Tests should check the start position in both cases.

Today `MainReadingView::Base()` gets the program position of the map's document start from `DocumentTextReader::ProgramPosition`. That function walks every block from `document.begin()` up to the position and counts the block ends and the line separators inside the blocks. Nothing from the reading before is kept. So a second Start after Stop pays again for the whole text before the caret, even when the first reading already knew the program positions around that spot. I want the reader to count breaks between any two document positions, at a cost that grows with the distance between them. `ProgramPosition` then becomes the special case that counts from zero. The view keeps the previous reading's map and base. If the new start falls inside that map, the answer comes straight from it. If not, the count runs from the nearest of three known places: the top, the previous map's start, or its end. It can count forwards or backwards from there.

The risk is stale data. A previous map is only valid while the text is exactly the same. So `StartMap` keeps it only when the document pointer, its revision and its text length all match, and clears it otherwise. It keeps the map only when a base was actually counted (`m_base >= 0`). Counting backwards needs the breaks between the start and the known place subtracted, not added. `BreaksBetween` clamps both ends so that `to` is never below `from`.

The tests need to pin two things. In the reader test, `BreaksBetween(caret, d)` must equal the program distance minus the document distance for every d. In the form test, Read, Stop, Read again should cover starting further on, a little before, and nearer the top, the first two also with an edit in between. Every time, `ReadingBase()` must match a fresh `PositionMap` over the raw text.